On the shared database server, the stock view and the product-profit screen are slower than they need to be. The planner misjudges how many distinct product and line-type groups the purchase and sales line tables hold. It expects several times more groups than there really are, so it sorts the lines instead of summing them in memory. The planner needs accurate group counts for these two tables in new databases and also in databases that already exist, so that those screens run close to a single grouping pass. The embedded engine keeps no such counts and should behave as it does today.

Today the schema step builds the tables and the stock indexes. For a database that already exists, ensureSchema sees that the schema is there, calls addMissingStockIndexes and returns. Nothing gives the planner facts about how the five grouping columns of Tab_Cgjh and Tab_xsch vary together: 商品大类, 商品名称, 规格, 商品编码 and 类型. They are strongly correlated, because a product code largely fixes the category, name and size. The planner multiplies per-column estimates, overestimates the number of groups and picks a sort instead of hashing. Extended distinct statistics over exactly those columns fix that estimate. The fix belongs at the database level, not in the screens' query text.

Only some engines support this, so the statement has to come from the dialect. I have createDistinctStatistics return an empty string where the engine has no such thing, and skip it in that case. Then the embedded engine's schema is unchanged. For new databases, the statements go into schemaStatements next to stockIndexStatements. One small table of name/table pairs keeps the two statistics names, st_cgjh_stock and st_xsch_stock, in one place for both paths.

For older databases I add a step after the index repair. statisticsExistQuery asks whether each statistics object is present. An empty query means the engine has none, and I stop for every table. If the check itself fails, I skip that table rather than abort startup. If a row comes back, the statistics already exist. Otherwise I create the statistics and then run analyze on that table, because new statistics hold nothing until analyze fills them. Without it the planner would stay wrong until the next automatic analyze. Failures here are not thrown, unlike run(). If two computers start at once, one of them can lose the race to create the statistics, and that must not stop it from opening the database. The cost of analyze comes only once per database.

A test should open a database, drop the stock indexes and, on the shared server, one of the statistics. After reopening it should confirm that both indexes are back, that pg_statistic_ext holds both statistics names, and that the row counts and computed stock are unchanged. On the embedded engine it should check the indexes, row counts and stock, but not the statistics.